Every built-in module constructor hardcodes its own identifier string and panel width when it constructs its base class. The same facts presumably also live in the module catalogue, so the two copies can drift apart. Module metadata should come from a single source: the catalogue entry that describes the module.

Right now S223DualTapCombFilter passes the literal "S223DualTapCombFilter" and a width of 96 to BuiltInModule, and its siblings do the same with their own values: 48 for S400DVCA, 72 for S304VCO, 120 for S310VCO. That is duplication. If a module is renamed or resized in the catalogue, the constructor keeps its stale values, and nothing catches the mismatch. I'll have each constructor take a const catalogue::Entry& as its first parameter and forward it to BuiltInModule. The base then reads the name and width from the entry. I could have kept the literals and added an assertion against the catalogue, but that leaves two sources of truth. Passing the entry removes one of them.

This reaches past this file. The header declaration needs the new parameter. BuiltInModule needs a constructor that takes an Entry. Whatever factory instantiates modules, probably a catalogue-driven one, has to pass the right entry. Knob placement inside the constructor stays the same. A test should confirm that each constructed module reports the name and width from its catalogue entry, matching the values that were hardcoded before.